When the command-line publisher cannot create the media folder, for example because a path component is a regular file, it exits with the write-failure status and gives no reason. The interactive publisher reports this case with a message naming the folder and the cause. The command-line tool should report the same message, so that users can see what went wrong and fix it.

In RunPublishJob, when publishing, the media copy goes straight to CopyMediaFiles. If that fails, we fail with PUBLISH_CANCELLED or PUBLISH_WRITE_FAILED, and nothing explains a folder that cannot be made. CPagePublishHTML::PublishPage does its own check before copying: IsValidPath, then CreateFolders. It picks EINVAL, ENOTDIR or errno and shows the IDS_MEDIA_FOLDER_FAILED message. I'll move that check into a shared PrepareMediaFolder next to CopyMediaFiles in the media-copy code. Both callers run it first, and it returns true when the request has no mediaFolderUrl. In the CLI I chain it before CopyMediaFiles in the same condition. The existing failure path then still maps to PUBLISH_WRITE_FAILED, because Cancelled() stays false. That keeps exit status 4 for the unwritable case. The CLI presumably routes MessageBoxFormat to stderr, but that still needs a check.

While here, the CLI builds the head code with a hand-written loop that replaces "$(path)/" with the JS URL. The GUI does the same with ReplaceAll. I'll move this into one HeadCodeForPage in a player markup header so the two cannot drift apart. The test for the unwritable case should check stderr for "Cannot create the media folder '<site>/blocker/medias" and for "Not a directory", not only the status.